Filling the old value's index on several threads is slower than it should be for large values. For each batch of ranges, the pool reads the windows and then, in a separate job, applies the lists. While the lists are applied, both threads wait on cache misses and no window is read. The wide reading loop also stalls on loads of a value far larger than the caches. The fill should keep the threads reading while earlier work is applied and should not stall on memory. The index's tables must stay the same whatever the thread count.

Today index_fill on several threads takes one kept fill_batch and loops over batches of up to BATCH_RANGES (64) ranges. Each batch costs two pool jobs. The first runs read_range over the batch's ranges and the second runs apply_part over APPLY_TASKS. Between batches the lists are reset so the next batch reuses their memory. The inserts that apply_part makes each tend to miss the caches. During that job both threads wait on memory and neither reads any window, and that idle time is a large share of the fill of a 64 MiB value. Separately, in note_passing_wide, the loads of the old value wait on memory. The hardware's stream prefetch stops at each small page, so the loop runs far below the scan's throughput.

I want one job per batch that does two things at once: it applies the lists of the batch read by the previous job and reads the next batch. That needs two batches in turn, so the thread-local cache becomes two slots. batch_take and batch_give take a slot index, and batch_give accepts null because a calloc may have failed. To keep at most 8 MiB per thread, the per-batch limit for kept lists drops to 4 MiB. A single task function, fill_step_task, sends task numbers below apply_tasks to apply_part and the rest to read_range. The loop runs batch_count + 1 jobs: the first only reads, the last only applies. Before each job I check the lists of the batch about to be applied and stop on any failure. I considered simply running the two existing jobs back to back with more threads, but that leaves the memory-bound apply work alone on the pool, which is exactly the problem.

The overlap is sound only if the two halves touch disjoint memory. The ranges read only the old value and write their own batch's lists, so that part holds. The deep mask does not, because applying can make it stricter while the next batch is being read. So each batch records the deep_mask in force when its job begins, and read_range uses that instead of the index's. A batch read with a looser mask lists a superset of what a single pass would take. Applying then thins as before, probably by checking against the index's current mask, which I still need to confirm in apply_deep. The shortcut in deep_fits copies every listed sample untouched, which would be wrong here, so it must refuse whenever the batch's mask differs from the index's.

With overlap, the last batch's lists are applied with nothing read beside them. A smaller batch makes that tail shorter, so BATCH_RANGES drops to 16. A batch still holds enough ranges that the one wait per job is cheap against its work.

For the stalls, note_passing_wide should prefetch READ_AHEAD bytes past the windows being read. When a step's windows cover less than a cache line, it asks for one line every few steps, at line-aligned offsets. Otherwise it asks for every line the step covers. It skips the prefetch when offset + READ_AHEAD + advance would pass readable. One kilobyte ahead is the distance I settle on, since four kilobytes were worse.

The existing test compares the tables across one and two threads and plain and wide reading. It needs values long enough to span several batches, read at grid 0. It also needs a case where thinning in one batch makes the mask stricter while the next batch is read with the old mask. That later batch must then take the slow path in deep_fits. The test should fill a region inside the first batch with one repeated window that the deep test takes until thinning removes it, and check that the tables still match and that every sample is chained under its own fingerprint.